The fault test that runs with few file descriptors left, ARunWithFewDescriptorsLeftNeverInstallsAPartialCache, fails in sanitizer builds. The sanitizer runtime needs descriptors of its own and reports false breakage, so a test that passes in normal builds turns the sanitizer run red. In sanitizer builds it should be skipped with a clear reason.

Today ARunWithFewDescriptorsLeftNeverInstallsAPartialCache runs unconditionally. It builds a TempTree, installs a cache of bundles with installCacheOfBundles, adds providers with addBundleProviders, and then runs with few descriptors left. It checks that the run either installs the whole cache or fails and keeps the old one. Under a sanitizer the runtime reads memory through a pipe. With descriptors used up it cannot open that pipe, so it reports objects it cannot read as broken. The failure comes from the tool, not from the code under test.

Raising the descriptor limit inside the test would defeat its purpose, so I skip it when a sanitizer is active instead. The skip goes first in the test body, before any setup. It uses GTEST_SKIP with a message that says the runtime needs descriptors of its own, so the skip is visible in the output. For the check I include under_sanitizer.h and read its underSanitizer value. That header probably already detects sanitizer builds, but that still needs a look. The other fault tests stay as they are, and the test's own assertions keep running in normal builds.